The scan reader handles an HDF5 input only in the /exchange layout (projections in /exchange/data, flats in data_white, darks in data_dark, angles in theta). Many beamlines write NXtomo files instead: one dataset holding every frame in the order taken, split by an image key, with rotation angles in degrees or radians and a pixel size on the detector. Those files cannot be read today. I want NXtomo files read directly. For other layouts, users should be able to name the entry and the HDF5 paths of the data, flats, darks, angles and image key, from the command line and from Python.

Today the Scan constructor always calls OpenFrames(o.input, Role::kProjections). When the input is HDF5, the open lambda fetches flats and darks through OpenFrames with the role, and angles come from StoredAngles, which reads /exchange/theta. Error messages name the /exchange datasets. Nothing else about HDF5 structure is understood, so an NXtomo file fails with "no projections (dataset /exchange/data)". A layout the reader cannot guess also has no way to be described.

I'll leave the /exchange path alone and put a decision ahead of it. The new name options (entry, data, flats, darks, angles_dataset, image_key) are gathered into a Hdf5Names. If any of them is given and the input is not HDF5, the constructor throws an error right away, because those names only mean something inside an HDF5 file. A non-HDF5 input counts as "exchange" for the old code path. An HDF5 input counts as exchange only when ExchangeLayout says so, given the names. Otherwise OpenHdf5Scan reads everything in one pass: projections, flats, darks, angles with their source, the pixel size and the entry name. I store the result in a local Hdf5Scan and move its parts out as they are needed. One reader that splits by image key once is simpler than teaching OpenFrames about NXtomo role by role. The image key has to be read once for all three roles anyway.

Precedence needs care. An explicit --flat or --dark must still win. So the open lambda returns the NXtomo flats or darks only when the option is empty and the layout is not exchange, and constant levels and files keep working as before. Angles follow the same pattern. --angles comes first. Next are the NXtomo angles, whose source string, such as /entry/sample/rotation_angle, becomes angle_source. StoredAngles is now tried only for exchange layouts. The missing-flats and missing-darks messages should say "image key 1" or "image key 2" for the non-exchange case rather than naming /exchange datasets. When the file has an entry, I add it to the notes.

The scan now has two things worth exposing. pixel_mm is kept in State and is 0 when the file gives no pixel size. frame_numbers(role) gives each image's position in acquisition order through Frames::frame_number. For projections it covers only the M frames used, starting at s.first, so --projections and a dropped duplicate are respected. That lets a caller see that flats were taken before and after the projections.

NXtomo data is often gzip-chunked. RowsPerSlab currently clamps budget/row to [1, rows], so a slab boundary can cut through a chunk, and that chunk then gets decompressed twice. When the projections report chunk_rows() greater than 1 and the slab holds more than one chunk but not all rows, I round the slab down to whole chunks. Slabs smaller than one chunk are left alone so the budget still holds.

Elsewhere, the Options struct gets the six strings, the argument parser and help text get the flags, and read_scan in Python gets matching keyword arguments that reject non-str or empty values. Tests should run the existing form suite on NXtomo files, both plain u16 and gzip f32 in radians. They should also pin the frame numbers of darks, flats and projections for flats written on both sides of the projections, the first angle after converting from radians, angle_source, and pixel_mm.